The trailing comments on the buffer-size constants in the MP3 stream header are hand-aligned into a column instead of following the project's formatter style. The formatter flags them, which adds noise to reviews. The header should match the formatter's output with no change in behaviour.

Right now mp3_file_block_bytes, frame_output_bytes and xing_piece_bytes carry trailing comments padded with extra spaces so they line up in a single column. The formatter's rule puts two spaces before a trailing comment and only aligns comments that sit on consecutive lines. That makes frame_output_bytes and xing_piece_bytes one aligned pair. mp3_file_block_bytes is set apart by the two uncommented constants between them, so its comment gets the plain two spaces.

I'm applying the formatter's output rather than hand-tuning a different column, so a later formatting run leaves the file alone. The other files touched at the same time are the same kind of reformatting. Nothing changes in the values: 32768, 28672, 16384, 8192 and 1792 stay exactly as they are, and the frame_header_passes declaration is untouched. No new test is needed. The existing stream tests should still pass, and a formatter check should report this header as clean.